The main window is gaining an upgrade action, but the app delegate does nothing when it fires, so asking to upgrade has no effect. Choosing it should open the upgrade window. Choosing it again should bring that same window forward rather than open a second copy. Separately, the panels that the toolbar and menus open by class name have to be known before the main window tries to create them. Otherwise those entries may open nothing.

Today the delegate wires the main window's lock, quit and forced-logout signals to its own handlers, mostly through queued connections. The main window now also emits an upgradeRequested signal, and no handler listens for it. I'll add onAppUpgrade to the delegate and connect the signal to it. I'm using a direct connection, because unlike logout or quit this only opens a window and doesn't tear down the main window, so there's no need to defer it.

The upgrade window should live like the lock and login windows: a unique_ptr owned by the delegate, with an accessor. The difference is that it is created lazily and then kept, so a second request reuses the same instance instead of stacking duplicates. The existing bringToFront helper raises it either way. The header needs the forward declaration, the member, the accessor and the slot. The source includes the upgrade window controller's header.

The main window now builds its toolbar and menus around panel actions that carry a class name, and showWindowControllerClass probably looks panels up by that name. So the panel classes must be registered before any main window exists. The delegate's constructor is the earliest common point, so I'll call kvRegisterPanelClasses there. I still need to check whether that registration is safe to call only once. A test should trigger upgradeRequested twice and check that upgradeWindowController() is non-null and is the same pointer both times. It should also check that a panel class can be opened by name right after the delegate is constructed.